The connect page cannot yet serve a window that runs more than one network. Double-clicking a server in the list connects through the list's own connection and skips the page, so the window cannot decide for itself what connecting to a server means. The page is also tied to the one connection it was built with. We want Connect, Enter and double-click to all go through the page and reach the window's choice, even while another attempt is running. We also want Disconnect, and the enabled state of every button, to follow whichever connection the page is told to track.

Today `ServerTreeView` holds a `ConnectionControl` of its own. Its `onDoubleClicked` returns early when `canDisconnect()` is true and otherwise calls `ConnectToSelectedServer` directly. Enter and the Connect button, by contrast, go through `ConnectPage::connectToSelected`, which checks `m_models.connection.canConnect()`. That gives two paths with two slightly different guards, and the double-click path never reaches the page. The page also reads `m_models.connection` everywhere: the Disconnect lambda, the state subscription, and the connect guard. It has no way to switch to a different connection.

I want one path. The tree view stops knowing about connections. On a double-click on a server row it makes that item current if it isn't already, then emits `connectRequested`, the same signal Enter uses. The page then becomes the only decider. It keeps a pointer to the connection it follows. Repointing it replaces `m_stateChanged` with a subscription to the new connection's `stateChanged`, so the old connection's changes no longer move the buttons, and it refreshes `followState()`. Following the same connection again does nothing. A settable connector takes every connect request. When one is installed, the `canConnect` guard is skipped, because the window may legitimately start a second network while one attempt runs. The Connect button presumably has to stay enabled in that case, and that is what I need to confirm in `followState`. `ServerListPanel` and `ServerTreeView` lose their connection parameters, and their tests need updating to match. `IdentityPanel` and `RawConsolePanel` still take `m_models.connection`, and whether they should follow too needs a look.

Edge cases. A double-click on a group row must still do nothing. In this test "Nets" is probably a group, so its Connect click should not reach the connector. Without a connector, an attempt already under way must still block Enter, double-click and the button alike. The page must not keep a subscription to a connection that dies before it. The new test follows the original connection again before the local one goes out of scope.

I'll add a small shared `doubleClick` helper for the tests. The existing page test gains a double-click during an attempt, which must leave exactly two connects. A new test installs a connector while connect is blocked. It checks that the button is enabled, that button, Enter and double-click each call the connector for the same node, and that the base connection sees nothing. After following another control, the test checks that Disconnect and Recent track that control. Disconnect reaches only that control, and state changes on the old connection are ignored. The list-panel test only checks that a double-click on a server emits the request, and that one on a group does not.